A saved FFN result collection keeps a raw, unowned pointer to the category catalogue. If a download replaces the catalogue while results are still being read or shown, that pointer dangles. The results should keep their catalogue alive for as long as they use it.

Today vxFFNResColl stores cat_links as a plain vxFFN_CatHolder pointer marked "not owned", and SetCatLinks takes the same kind of pointer. ReadRestFromFile looks categories up through it and hands them to the lists with ReplaceCat. Elsewhere the catalogue manager already defines vxFFN_CatHolderPtr, a shared_ptr, so that searches and tabs can keep an old catalogue alive after it has been replaced. The result collection, like the search, is a holdout that can still dangle.

I will switch cat_links and SetCatLinks to vxFFN_CatHolderPtr and move the argument into the member. Including the manager's header just to get that alias would pull in too much, so the alias moves into its own small header, which this header includes in place of the forward declaration. ReplaceCat now also receives cat_links, so each list can probably pin the catalogue as well. The test fixture keeps holder as the shared pointer and passes it directly. The empty-catalogue case still has to fail with "No FFN category catalogue is loaded", and a null catalogue still makes SetCatLinks return false.